When the program is started with a single directory that holds a DVD title, that directory becomes the VOB/IFO root, but the VOB file list still shows whatever titles were stored from the last session. Such a directory should open the title just as "Open title..." does: its own VOB files replace the list and navigation works. That way starting on a disc directory actually shows that disc.

Right now main() calls OpenVobRoot with the sorted root and then OpenVobFile for each VOB argument. A bare directory only changes the stored vobroot preference, so the vobfilelist setting from the previous run stays in the list. OpenTitle already does the right thing for a title directory: it replaces the list with the title's VOB files and sets the root. I put the decision in TMain rather than in main() so a test can drive it through the fixture. The rule is this: when no VOB files are given, the root is non-empty and TitleVobFiles(TitleDirectory(root)) finds files, I hand off to OpenTitle. In every other case I keep the old path, the root followed by the files. Explicit VOB arguments still win, and an empty root still keeps the stored one. The help text should mention this behaviour.

The test needs a stored list pointing at a title elsewhere. It starts with BasicDir alone and checks three things: the list equals that directory's title VOB files, vobroot is BasicDir with a trailing slash, and BtnGotoFirst is enabled, which shows the title really loaded.